When a flood of lines scrolls the whole Xterm screen, the Qt terminal widget should move the pixels already on the window rather than repaint every row each tick. The rows that are new, any region still waiting to be painted, and the caret's cell must end up correct wherever the pixels went. We need a Qt test that checks the streamed picture matches a full repaint pixel for pixel.

The view is gaining a way to ask the window port to move a band of pixels up and then invalidate only the rows that changed. The Qt widget implements this with QWidget::scroll. That is where a picture can quietly go wrong. A region that was invalidated but not yet painted moves up with the stale pixels. So does the caret cell. Both have to be translated by dy and repainted where they land. A focus frame drawn over the picture would also be dragged along, so in that case the widget falls back to invalidating the area. Unit tests against the recording window only check which calls are made, not what ends up on screen. So in this widget test file I want a real-window check.

The test switches to Xterm and puts the cursor on the bottom row with ESC[99H. It then writes 40 lines in cycling colours so each row is distinguishable. It processes events every third line, so some moves happen with updates still pending and some after painting. Then it waits until UpdateRect reports nothing pending and grabs the window from the screen, not from grab(), because grab() re-renders and would hide a bad scroll. It calls RepaintNow, grabs again and expects zero differing pixels. The grab skips the top 30 pixels and is probably sized to the rows area; I still need to confirm that against the widget's layout. I also need <QScreen> and <string>.